Each Data API reply on the YouTube start path begins with the same handling: ignore a stale reply, and retry or report a failed one. That handling is repeated in every step, which makes it easy for the steps to drift apart. We want it written once, with one behaviour for all steps.

Every step of the YouTube start path that sends a Data API request through sendYouTubeApiRequest has to open its reply handler the same way. It checks that the reply still belongs to the current step, since a stale one is dropped. On failure it either retries or reports the error under a step-specific headline. I am adding one private helper, acceptYouTubeReply, which takes the step, the HttpResponse, a stage name and a headline whose "%1" receives the error text. It returns true only when the step should go on with the reply. A shared helper fits better than a lambda in each step, because the stale check and the retry decision need the manager's state and belong in one place.

Each step's handler then needs to call the helper. I still need to check each step's current wording, so the headlines stay as they are. The tests should pin down that a stale reply is ignored, that a failure is retried or reported with the headline, and that the broadcast-choice question is still asked exactly once.